A Blu-ray album's video is encoded with the same ffmpeg command as any other album, so nothing holds it to what the disc requires. It should come out at 16:9, within the disc's bit rate and buffer, with a key frame every second, and with 1080-line video at 25 or 29.97 fps flagged interlaced. Without this, players may refuse the disc or fail to seek in it.

Today the header declares MakeVideoCommand, which builds one command from the profile and the inputs. A Blu-ray job uses it unchanged, so aspect, rate limits and GOP come from the generic profile. Changing MakeVideoCommand for every caller, or adding a flag to it, would tangle the general case. Instead I declare a separate step that edits a finished command. The job calls it only when m_bBluray is set, and it can be tested against MakeVideoCommand's own output.

The step replaces the aspect value with 16:9 and adds a 30000k maxrate and a 10000k bufsize, which sum to the disc's 40 Mb/s. It sets -g to the profile's integer frame rate, and for 29.97 that is 30. At 1080 lines and 25 or 29.97 fps it adds x264's fake-interlaced and pic-struct options, which keep the pictures whole frames. The 29.97 check compares with a tolerance because the rate is a double. The test should cover 1440x1080 at 25, 1920x1080 at 29.97 and 1280x720 at 25, which must not get the interlaced flag. It should also check that the new options land just before the output file.